When the RIX side is moved so that its port leads back to our own listener, or a switcher connection attempt fails, the window caption can keep saying "Connected" from the earlier RIX link. The caption should say "Disconnected" whenever there is no RIX connection, so operators aren't misled.

In Relay::ConnectToSwitcher, success sets the caption to CaptionConnected, but the catch for Failure only reports through m_links.Failed(Link::Rix, failure) and leaves the caption as it was. If the old RIX was connected and the new attempt throws, the caption keeps "Connected". IsOwnRixConnection has the same gap. When it finds that the RIX connection is one of our own, it closes and resets rix and reports OwnListener(). But the connect may already have completed and set "Connected" before the other end arrived, so the stale caption stays. I set CaptionDisconnected in both places just before the failure is reported. I don't try to work out what the caption said before, because whatever it said, this attempt ends with no connection.

A test should start with a connected RIX and one client, then point RixIPPort at our own listen port and call ReconnectRixSide. It should check that the caption reads Disconnected right away and stays that way over several OnPollTick calls. It should also check that the old RIX socket closes, that ConnectedClients stays at one, and that exactly one "Error Connecting to Switcher|Connection Error|" report is made.